The viewer window class has grown into a catch-all. Scoreboard filling, key handling, the status-line buttons, double-clicks and zooming all live in one place. Zooming also has loose ends. The startup Resize setting caps its zoom steps with a hard-coded count that has nothing to do with how far the zoom itself can go. Labels that are sized to their text, or stacked under another control, are not guaranteed to keep that fit after a zoom. The open player sheet should scale with the viewer. Zooming in several steps and back out should restore the window exactly as it was.

Right now the viewer refreshes the scoreboard itself. RefreshDisplay makes fourteen calls to the member helpers setBoardText and setPossessionMark, one for each board label. setPossessionMark handles the case where the symbol font is missing: it swaps the "3" and "4" marks for arrow characters and keeps the designed text in a property. FormActivate reuses setBoardText for the pause notice. Its Resize branch maximises if asked, then calls ZoomViewer(+1) up to min(choice.zoomSteps, resizeStepLimit) times. The limit is a bare 20, justified only by a comment about overflowing the geometry. ZoomViewer, the quarter buttons and the rest of the commands are member functions of the window.

The 20 is the wrong bound. The zoom already has a level and a last level, so a Resize count larger than the zoom can go should simply stop there. I'll write the loop so it runs while step < choice.zoomSteps and zoomLevel < maxZoomLevel. That drops the constant and its comment. A zero or negative count still does nothing, and maximising still happens before any stepping.

For the restructuring I'll split the commands into small objects the viewer owns: keys, status commands, double-clicks and zoom. Each is built in the constructor right after pageComponents_ and liveLink_, and each holds a reference to the viewer. The header keeps thin inline forwarders (ZoomViewer, FormKeyPress, btnPrintClick, btnPlusClick and so on), so whatever wiring in ViewerCommands.cpp calls these names can stay as it is. That beats moving the bodies into more member functions, which would leave the class just as crowded. Scoreboard filling becomes one free call, showScoreboard(*this, board), in its own unit. The pause notice then needs a plain label-text helper, setLabelText, which should keep the carriage-return-to-newline conversion. The possession-mark fallback has to move over unchanged, because the font check and the designedText property still matter.

The viewer also needs a way to reach the player sheet, for double-clicks to open it and for the zoom to scale it. A QPointer<TformPlayer> fits, because it clears itself if the sheet is destroyed and the zoom can skip a null one. The colours button will need its own editing hook next to loadViewerColors. The QLabel forward declaration can go once the board helpers leave the header. I still need to check where the quarter-button handlers end up after this reshuffle.

Fitted labels are the subtle part. PageComponents::apply currently calls adjustSize and moves the label under its "below" control once, using values from the page, so a zoom has nothing to redo that placement from. I'll store fitText, below and the gap as properties on the label. The placement then becomes a function that both apply and the zoom can call. apply should still look up the below control, so a wrong name fails as loudly as it does today.

Tests should pin down the zoom exactly. From the sample game, three steps in should give zoomLevel 4. The window size, the board panel's maximum height, each board label's geometry and its font size should all follow the scaling rule, and the player sheet should scale too. Three steps back out should restore every named label's, list's, button's and text box's bounds, font size and list item height to the starting values. The tab bar font and the drive-text sizes should come back as well. The status line is left out of this check because its layout places it.